When redirecting System.out or System.err to a file fails, the launcher reports the pending Java exception with ExceptionDescribe. On a real VM, that writes the "Exception in thread" line to the VM's own error stream, and only the trace goes to System.err. As a result the error file misses the line, and on Windows the line shows up after everything else. Failures should instead print as one ordered trace on System.err.

In createJvm, after each failed redirectStream call for the output or error file, the code calls env->ExceptionDescribe() if an exception is pending. The VM writes that header line through its own error channel, separate from System.err, so the report is split. The header never lands in a redirected error file, and on Windows, where standard error is not a console, it arrives out of order. The fix is to have the exception call its own printStackTrace on System.err. The companion helper printPendingException in the other file does this: it checks for a pending exception itself, clears it, and prints it. That lets me replace the guarded call in both branches with a plain printPendingException(env) when moved is false.

For edge cases: if redirecting System.out fails, the trace goes to whatever System.err currently is. If redirecting System.err itself fails, it still goes to the old System.err. If the VM has no pending exception, the helper returns without printing anything. createJvm still returns true either way. A test should redirect to a file that cannot be opened. It should check that the whole trace, including the exception line, lands on System.err in order, and that no exception is left pending afterward.